When the app exits, the output that the app state holds is never stopped, so it keeps running or is left without a clean shutdown. The app should stop that output as part of exiting, so that shutdown is orderly.

Today main wires up the startup pieces by setting the setup hook to init_app and the dispatch hook to a lambda that carries the updater configuration. No hook reacts to run events, so when the host exits, nothing touches the App state's output. Whatever init_app starts is probably left for teardown order to handle, or never stopped at all. The pieces structure already has an on_run_event slot, so the natural fix is to fill it and not to bolt cleanup onto dispatch or onto the end of main, where the host may already be gone.

I'll add a small exit step in its own header and source. It ignores every event except RunEvent::exit. On exit it looks up App through host.states() and calls stop_output on app->output. The lookup can return null if setup never registered App, so I guard for that. main only needs the include and the hook assignment. A test should check that an exit event stops the output, that other events leave it alone, and that a missing App state does not crash.